When the calendar database file or its folder cannot be written, opening the store for writing still goes ahead. Trouble then shows up later as an obscure SQLite failure. A run on a read-only database can also leave its -wal/-shm/-journal files behind, just as read-only, and these silently block every later start even after the database itself is made writable again. The user should get a plain message naming the exact file or folder and the system's reason. Side files left behind by such a run should not keep the program from starting once the database is writable.

Today `Store::openExisting` checks only that the path exists, is a file and is readable. After that it builds the connection whether or not `readOnly` is set. A database the user cannot write, or one sitting in a folder they cannot write, is only found out when SQLite fails. The message at that point says nothing about which file is at fault. Worse, SQLite gives the -wal and -shm logs the database's own permissions. So a run against a read-only file leaves read-only side files, and these keep failing later runs after the main file has been fixed.

I plan a write check that runs only when `readOnly` is false. It asks the operating system directly with `access(W_OK)` and keeps `strerror(errno)` as the reason. I prefer this to `QFileInfo::isWritable`, because I want the actual cause in the message the user reads. The check covers the database file first, then its folder, since SQLite has to create its journals there. Each failure throws `LumenarError` of kind `StoreUnavailable` with a sentence naming the native path and the reason. For each of -wal, -shm and -journal that exists and is not writable, I first try to copy the database's permissions onto it. I refuse only if it is still unwritable after that. This repairs the common leftover case without hiding a side file that really belongs to someone else. Read-only opens skip all of this, so callers that only read keep working on read-only files.

A test has to run as an ordinary user, because root ignores permission bits. Under root it forks a child, changes it to nobody after handing that user the folder's files, and brings the result back through a pipe. It should check that a read-only database produces a message naming the file, and that no side files are left. It should also check that read-only -wal/-shm files written by hand no longer block a start once the database is writable again.